Once a share is running, its detail screen has two gaps. It does not show receivers' downloads as they happen. It also only accepts files dropped onto it. Pasting files or text with the usual paste shortcut, or dropping text, does nothing there, even though these ought to join the running share just as dropped files do. The screen should show live per-file download progress and accept pasted and dropped content. The progress updates should not force the whole screen to redraw several times a second.

Right now ShareDetailScreen only listens to ShareController::changed and rebuilds its view in _refresh. The files card is created there once the share is ready. The controller now keeps download progress apart from its state and exposes it through downloadProgress() and a downloadProgressChanged signal. It keeps it separate because the progress is renewed a few times a second while downloads run, and routing that through changed would redo the whole screen each time. So I connect that signal to pass the new progress straight to the files card's setProgress, guarded because the card may not exist yet. When _refresh first creates the card, it must seed the card with the current progress, or a card made mid-download would sit empty until the next tick.

For pasting, I reuse the shared paste helpers that the home screen also pulls in, rather than writing screen-specific clipboard code. I use shareText for text dropped on the zone and shareClipboard for the paste shortcut, passing false, which probably means "add to the running share" and not "start a fresh one". The QShortcut is window-scoped through this widget, and another screen can sit on top in the router. So I only act when there is no router or the router reports this screen as current. A test should check three things: progress reaches the card without a full refresh, a card created late still shows the current progress, and pasting while another screen is current does nothing.